Two cases in the sync tree leave listeners showing the wrong data. First, when a user write below a location is acknowledged while the server now holds a plain value there, because a later write replaced the parent, the location should show the server's value again, not disappear. Second, a limited window living under a default listener should take in a child that comes into being through a write below it, whether by a deep overwrite or a deep merge. These errors leave listeners out of step with the server, so each case needs a sync-tree test that pins it down.

In the first case, a default query at /r has a value listener and a child listener. The server sends {"a":1,"x":{"n":0}}. Then a user overwrite at /r/x/n (write 1) and a user merge at /r with "a/m/k" (write 2) are applied, and after them the server overwrites /r/x with the leaf 1 and /r/a with 1. When write 1 is acknowledged, the view should come back to the server's x = 1. My guess is that the recompute after removing the write goes only to the write's own depth, x/n. It reads the server cache there, finds nothing under a leaf, and writes that empty result into the event cache's x. So x is lost when it should become 1. The fix should rebuild the whole child from the server cache whenever the server holds a leaf above the acknowledged path. Patching the deep path alone is not enough.

The expected events show what correct looks like. Acknowledging write 1 gives "changed /r/x 1 prev=a", and the value still includes a's pending merged subtree. Acknowledging write 2 then gives "changed /r/a 1" and the value {"a":1,"x":1}. So the second acknowledgement exercises the same leaf-over-deep-write path through a merge rather than an overwrite.

In the second case, a limitToLast(2) window has its own tagged listen and data {a,b}. A default listener then arrives, so the expected listen traffic is the tagged listen, the untagged listen, and the withdrawal of the tagged listen. The default listen then supplies {"0":0,"a":1,"b":2}. After that, the window's own tagged data arrives late. That late arrival is an edge case I want in the test, because it must not leave the window stuck with stale contents. Next, a server overwrite at /r/c/n creates a new child c. I expect the limited filter handles a deep update by treating the child as already present in the window. If so, it never asks whether c now enters and pushes a out. The window should instead become {"b":2,"c":{"n":3}}. A server merge with "d/n" should in the same way give {"c":…,"d":…}. A deep overwrite at /r/a/n, below a child already outside the window, should produce no event for the window at all. That negative case guards against a fix that is too eager.

The fix probably belongs where the limited and ranged filters handle a child update at a path deeper than one segment. When the child is missing from the indexed node, that code should build the new child from the complete data and run the normal entry check. I also need to check that the merge path goes through the same logic and does not take a route of its own.

For tests, I will use describe on the full event lists in the first case. In the second, I will use describeFor with the window's registration, so events from the default listener do not hide what the window sees.